The posing and skinning functions operate on a hidden "current pose", reached through a global pointer or a context object, instead of on a pose the caller names. Callers such as benchmarks, tests, the fuzzer and the rider-select screen should say explicitly which rider's pose they work on. This makes the data flow visible and keeps two riders from sharing one implicit pose.

Right now changePosition, majRotationsBones, transformSkierEtat, animPosition and drawSkierAfterTransform read and write whatever tickPose points at. Callers either set up a PoseContext, as the fuzzer does with its static RiderPose, or rely on the global already pointing at the player's pose. The rider-skinning benchmark relies on that global silently, and so do the tests that zero tickPose->angles. Changing that dependency is the point. Each of these functions will take the pose as its first argument, a RiderPose reference. Then the global indirection and the scoped context can go.

Most callers really mean the player's pose, so they pass playerRun.pose. That means including shell/playerRun.h where it is not already reachable, and this benchmark needs it. The fuzzer keeps its own static pose and drops PoseContext. The tests should check that angles written through animPosition land in playerRun.pose.angles, and that the neutral-pose lift reads playerRun.pose.transTotalSkier. The benchmark keeps its behaviour and only passes the pose through.